Several JPEG source files each carry their own private copy of the same pieces of Huffman and zigzag bookkeeping: the zigzag-to-natural order table, the helper that gives a value's size category, and the byte-level work of reading tables out of a DHT segment and writing them back as one. The copies can drift apart, and any new JPEG code would have to copy them yet again. These pieces should live once, beside the Huffman table type, and every file that needs them should share that one copy. The output bytes must stay the same.

Right now at least two source files each declare their own NaturalOf table in an anonymous namespace, with the same 64 entries. The bitLength helper is also repeated word for word in more than one place. The sequential stream writer builds its DHT segment by hand. It writes the kind and slot byte, then table.definition(), then the 0xFFC4 marker and a two-byte length that counts the definitions plus 2. Reading a DHT segment into dc and ac arrays by slot is probably done inline somewhere else too. None of this is wrong today. But a fix made in one copy would not reach the others.

I'll put NaturalOf and bitLength in the header as inline so every file that includes it gets a single definition. I'll also declare three helpers there: readHuffmanSegment, addHuffmanDefinition and appendHuffmanSegment. I'm splitting "add one definition" from "wrap in a segment" because the writer skips slots that aren't set. A single "write these tables" call would need a rule for which tables to include, so the caller keeps that choice. The reader has to turn down a table kind above 1, a slot above 3, counts that run past the segment length, and any table that HuffmanTable::set refuses. It starts reading at offset 4, just after the marker and the length.

After that, the callers have to drop their local copies. Otherwise they would clash or shadow the shared ones, so each file that still uses bitLength or NaturalOf needs a look. Tests should check that the zigzag table round-trips, that bitLength(0) is 0 and negative values give their magnitude's size, that segment bytes match what the old hand-built code wrote, and that reading rejects truncated counts and bad slots.